Several lines in the Windows block-device opener run well past the project's column limit. The case-insensitive prefix comparison and the refusal message assignment are the worst offenders. They should be wrapped to match the formatter's output, with behaviour unchanged, so that formatting checks and diffs stay clean.

Today openBlockDevice checks whether the path starts with the PhysicalDrive prefix by comparing lowercased characters one at a time. It then requires that every remaining character be a digit. Based on that, it sets out.refusal to one of two messages: raw drives are not supported on Windows in this version, or the path is not a block device. Two statements overflow the line limit. One is the tolower comparison. The other is the ternary that builds the refusal text. The other files probably need the same kind of rewrapping.

I only break those statements where the formatter would. The equality continues under its left operand, and the ternary moves onto its own line after the assignment. I leave the message strings exactly as they are, because tests likely match on phrases such as "is not a block device". The logic, loop bounds and string contents all stay the same. No new test is needed; the existing refusal tests should keep passing with the same messages and exit code.